The moving-hat (moving-grid) solver loop has no test coverage for two behaviours that the fixed-grid loop's tests already check. First, a key press should stop a moving-grid run after the step in progress, the same way it stops a fixed-grid run. Second, moving-grid runs need to cope with edge-case inputs that the loaders accept: the smallest grid, and a step control so fine that time barely advances. Such runs should still finish cleanly, with finite profiles and solute amount conserved. Without these tests, a regression in the moving-grid path could go unnoticed.

The key-press test today runs only the fixed-grid case. It sets fixTimestep, uses maxDcOverC of 10.0, and installs a keyPoll that returns true on its 25th call. It then checks that Run returns 0, that exactly 25 polls and 25 steps happen, that stopRequested and gUserInterrupt are set, and that a scan the run never reached still holds -1.0. The moving-hat loop is a separate code path. It should honour the same stop contract, but nothing checks it. I can cover both paths by looping over movingHat false and true in the same test rather than copying it.

Looping brings some state problems. gUserInterrupt is program-wide and the first pass sets it, so I reset it with store(false) at the start of each pass. Otherwise the second pass could stop for the wrong reason and the assertion on it would prove nothing. The static polls counter also has to be reset each pass. For the moving-hat pass I set maxDcOverC to 0.25, and both passes set gridSize to 200, probably so the run still needs more than 25 steps before the scans are reached. The fixed-grid pass keeps 10.0. Every assertion gets the movingHat value streamed into it, so a failure shows which loop broke.

A second test probes the limits the loaders allow. One case uses gridSize 0, which I expect the loader to turn into its minimum node count; the case is named TenNodes on that assumption, and I still need to confirm the minimum really is ten. The other uses gridSize 200 with maxDcOverC of 1e-3, so each step moves time only a tiny amount. Both use two scans at 60 s intervals, which keeps the tiny-step case bounded.

The point is to catch division by a vanishing step, or degenerate spacing on a tiny grid, before it turns into NaN values or leaks mass. So each case asserts three things: Run returns 0, AllFinite holds over the profiles, and totalAmount/initialAmount stays within 1e-10 of 1. Running the cases from a small table, labelled by name, keeps failures readable. No production code needs to change unless one of these tests fails.